Several test files each carry their own copy of the helper that runs an external command such as exiftool and collects its output. They also differ in how they check whether exiftool is installed and in how they quote sample paths. The copies should be consolidated so every test runs tools, checks for their presence and quotes paths the same way. Fixes then land once, and the exiftool comparison tests stop drifting apart.

In this file, CommandOutput opens a pipe with popen, reads the output in 4096-byte chunks and returns the text. It ignores the exit status, and if popen fails it returns an empty string. The fixture detects exiftool by checking whether "exiftool -ver" prints anything. ExiftoolRows builds its command by wrapping each sample folder in single quotes by hand. Another test file has a near-identical CommandOutput. A third file already has a richer ToolRun/RunTool that records the exit code, plus HaveTool, which runs "command -v", and Quoted. That third version is the natural one to share, so I'm moving it into a support header under tests/support and having all three files include it. The alternative of keeping CommandOutput and putting it in the header would drop the exit code and keep the weaker presence check.

A few behaviours shift. The shared RunTool throws when popen fails, where CommandOutput returned empty, so a failed pipe now surfaces as an error instead of a silent skip. HaveTool asks the shell whether exiftool is on the path instead of trusting that -ver prints something, so it now depends on the exit code of "command -v". Quoted still just wraps the path in single quotes, so a path that contains a quote breaks exactly as before. The tests themselves should keep skipping when samples or exiftool are absent, and should produce the same rows when both are present.